The editing API has mixed naming styles. Some free functions and member functions use PascalCase, such as InsertState, DeleteState, PasteFragment, ApplyCellEdit and editor.CellSelected. Others, like copyCells, storeComment and replaceWithLoaded, use lowerCamelCase. Anyone writing tests or callers has to remember which style each function uses, and the mix makes the code read inconsistently. I want every function that tests and the UI call directly to follow the lowerCamelCase convention the rest of the codebase already uses. Behaviour must not change in any way; only the spelling at declarations and call sites changes.

The history test calls a mix of helpers. doc.TakeSavedSnapshot, editor.CellSelected and editor.DeleteCurrentCoil are capitalised, and so are the free functions PasteFragment, DeleteSelectedLines, ApplyCellEdit, InsertState, DeleteState, ChooseStateUnit, ToggleWeeklyFlag, EnterSlaveAddress, EnterSpecialPassword, InsertMenuLine, DeleteMenuLine and SetMenuLineText. In the same test file, doc.edit, doc.project, copyCells, storeComment and replaceWithLoaded are lowerCamelCase. The two styles sit side by side in one test table. That is the whole problem: the code is correct, but the names are inconsistent.

I am renaming the functions to the lowerCamelCase form, not moving the other names to PascalCase. The project's newer pieces, such as copyCells, fragmentToText and validMachine, already use lowerCamelCase, so it is the majority style and the cheaper one to converge on. The rename covers declarations, definitions and every caller. The state-machine source gets insertState, deleteState, enterStateTime, chooseStateUnit, toggleStateOutput, setStateSource, setStateStatus and setStateNext, and probably the weekly, menu, slave and password helpers too. The LadderEditor members cellSelected and deleteCurrentCoil change, as does ProjectDocument::takeSavedSnapshot. The clipboard helpers pasteFragment, pasteText and deleteSelectedLines change as well, along with the comparison helper projectDiffersFromImage used in the state-line tests.

This is a pure rename, so the function bodies, parameter lists and return types stay exactly as they are. One example is the guard in insertState that rejects a line below 3 or above kLines. The compiler is the main safety net here: any caller I miss fails to build. Names reached only through macros, strings or reflection would not be caught that way. I should search for the old spellings in string form as well. A dialog or menu table might refer to an action by name, and that still needs a look.

There is one edge case I need to watch. TakeProjectSnapshot still appears capitalised in the state-line tests next to the renamed projectDiffersFromImage. I either leave it for a later pass or rename it consistently, but I must not rename half of a pair by accident. Whatever I leave capitalised should be a deliberate choice. Declarations in headers must change together with the definitions, or the build breaks at link time.

Other callers also have to change. The clipboard tests call editor.cellSelected, pasteText and pasteFragment. The state-line tests call insertState and deleteState inside lambdas and ternaries. The UI code that wires menu actions to these functions probably calls them too. The history test's random-edit loop calls pasteFragment in its paste branch. Every one of these sites is mechanical, but I should go through them all before building.

No new test is needed. The existing history test already pins down the behaviour that matters. It checks that every action, including paste, delete lines, state insert and delete, table edit and menu edits, is exactly one undo step and is undone and redone byte for byte. The random test checks that 500 random edits undone return the start state. If those tests and the clipboard and state-line suites still pass after the rename, with only spelling changed, the refactor has kept the behaviour intact.